The test suites for the history calls table, the calls view and the history store each build their own fake history events: a new call, a call end, a plain port message. The copies have drifted. The calls-view builder leaves the redirect reason, trunk and origin unset, while the others fill them in. They also differ on the time-zone offset. Anyone adding a field to an event has to patch several copies and may miss one. Every suite should build these events the same way, so tests agree on what a typical call looks like.

In this calls-table test file I have three file-local builders. NewCall sets system, port, time, an offset of 60 minutes, kind pmkCall, trunk 3, reason 2 and origin 1. It defaults the calling number to "123", dialed to "200" and forwarded to empty. Message sets system, port, time, kind and text, but leaves the offset at its default. CallEnd sets system, port, time, pmkCall and CallEnded. The history-store test helper header has its own HistoryEvent and NewCallEvent. The calls-view fixture builds its events inline and sets only system, port, time, kind and the two numbers on its calls.

So the same concept lives in three shapes. The drift is already real. The view test's call carries reason 0 because nobody sets it, while the table test's call carries 2. That is why the view test expects "0" in the reason column today.

I want one shared test-support header, support/HistoryEvents.h, in the test namespace. It will hold HistoryEvent, NewCallEvent and CallEndEvent, and all three suites will include it. I'll move the store helper's two builders there rather than write fresh ones, since those already match what this file's NewCall does. I could instead have the table and view tests include the store's helper header. But that header drags in HistoryStore and store-specific things like CallOf, so a small neutral header is cleaner. Here, Message stays as a thin local wrapper over test::HistoryEvent, because its default kind of pmkConversation is handy. The call builders I pull in with using-declarations so the test bodies only change name, from NewCall to NewCallEvent and from CallEnd to CallEndEvent.

The shared NewCallEvent needs default arguments. This file calls it with only system, port and time, and the view fixture passes no forwarded number. The store's version had no defaults, so adding them must keep the existing store callers compiling and unchanged. I'll keep calling "123", dialed "200" and forwarded empty, so the table test's expectations about the numbers stay valid. CallEndEvent should keep CallEnded true and kind pmkCall.

A few small differences come along. Message now goes through HistoryEvent, which sets an offset of 60 where the local version left the default. I need to check that the table doesn't take anything observable from a message's offset. The call start already carried 60, so the call's own offset shouldn't move. The view fixture now gets trunk 3, reason 2 and origin 1 on its calls. Its reason expectation therefore changes from "0" to "2". Any other column of that test showing trunk or origin needs a look too. Whether CallEndEvent sets an offset is my choice; the end event probably only matters for its time and the ended flag.

On testing, the point is that behaviour doesn't change. The calls-table tests should pass with their assertions untouched. The one that checks every field from start to end pins the builder's numbers and timestamps. The bound, ordering, interrupted-system and change-tracking tests pin that the renamed builders still mean the same thing. In the view suite, the reason column now reads the shared value, which is the one deliberate expectation change. The store tests should keep passing, which confirms the move didn't alter their events.